The `datafile` command is out of step with the rest of the CLI. Its device option is spelled `--device-serial`, and its JSON reports the device under `serial`. A file that fails the workstation's checks exits with status 1 and error `mismatch`, but a file that cannot be opened at all gets error `file`. A script calling it has to special-case all of this.

The option should be `--serial-number`, the JSON key should be `serial_number`, and every refused file should report error `file` with exit status 2. When a serial is known, it should be included.

Today `parseArgs` recognises `--device-serial`, and both its error messages name that flag. `check` treats the two kinds of bad file differently. If `openDataFile` fails, it calls `out.fail("file", …)`, which gives status 1. If `checkDeviceDataFile` says the file is invalid, it adds a `serial` failure field when `c.serialFound` is true and fails with `mismatch`. A valid file is printed by branching on `out.json()` by hand, and its output carries `serial`.

I'm renaming the flag and its messages to `--serial-number`, and the JSON key to `serial_number` in both save and check output. Both check failures become `CliError::kFile` with status 2. The serial number goes into the failure object only when `c.serialFound` is true. I'm not keeping `mismatch` as a separate error. From the caller's side, either way the workstation would refuse the file, and one error code plus the optional serial is what a script actually needs. The success path moves to `out.result` with `QJsonArray::fromStringList`. That drops the manual JSON/text branch, though `out.result` and the new `fail` overload need checking in the shared output code.

The tests need updating. The save-then-check test should pass `--serial-number 22` and expect `serial_number` 22 in both outputs. The refusal test should no longer carry a per-case error. It should check status 2 and `file` for both cases. For the plain text file it should expect no serial at all, read back as -1. For the database whose last measurements table has no rows, it should expect serial 99. That last case pins down the serial being reported only when it was actually found.